On the send tab of the final-orders window, the orders grid is squeezed beside the common-exams lists, so an order's department, code, description, quantity and amount cannot all be seen without scrolling horizontally. The window should open wide enough, within what a 1366-pixel-wide screen allows, that each order row is readable at a glance.

In frmFinal the send tab's body is a QHBoxLayout that gives fraCommonExams a stretch of 3 and the orders column (mshflexOrders over mshflexProfileList) a stretch of 2. The window opens at 19500 twips wide. The exam lists hold only short names, while an order row carries department, code, description, quantity and amount, so the proportions are the wrong way round for the content. I'll even the stretch to 1 and 1. That frees width for the orders without starving the lists, which need less than they now get. I'll also widen the initial size to 20300 twips, about as much as a 1366-pixel screen allows, and keep the height at 10600.

The charge windows are getting the same widening treatment, so this keeps the forms consistent. I'd rather do this than shrink the grid's column widths, which would cut descriptions off. A check should confirm that, at the new default size on a 1366-wide display, every orders column fits with no horizontal scroll bar, and that the exam lists still show their names in full.